Exporting large objects from PostgreSQL is slower than it needs to be. The reader holds one row at a time and releases it as soon as the next row is fetched, so each LOB has to be written to disk before the next row can be read. Network reads and file writes therefore take turns instead of overlapping. A value from the current row should remain readable on another thread after the reader moves on. While that thread writes, the reader should take in the following rows, keeping memory bounded if the writer falls behind.

Today TPgReader owns its current row as a plain TPgResult. Next() resets it before fetching, which keeps one row in memory. It also means any QByteArrayView from View() dies the moment the caller advances. The LOB merger relies on this and calls AppendLobBytes on the reader's own thread for every non-null row, so the network sits idle during disk writes.

I'll make the row a shared_ptr<const TPgResult> and add Keep(field), which returns a small value holding that pointer, or the decoded bytes for fields that need decoding, along with a view and a null flag. Copying each LOB would defeat the memory goal, which is why the value shares the row instead. The reader still drops its own reference in Next() and Close(). The row then stays alive only while kept values hold it. CheckRow and the accessors switch to testing and dereferencing the pointer.

For overlap I'll add ReceiveUntil(wakeFd, budget). It lets libpq take in input until the writer signals the fd, but stops reading once about budget bytes are buffered and unparsed. To measure that, I record what the TCP socket had handed over at Start, using tcpi_bytes_received minus FIONREAD. As each row is made I add an estimate of its wire size from the field lengths. Over a non-TCP socket nothing is measurable, so it only waits. A read error is left for the next Next() to report.

The merger then queues writes and must finish them before closing the stream. A test should keep values across many rows, run ReceiveUntil with an eventfd woken from another thread, and check the hashes afterwards from several threads, also with a numeric column added to the query. It should also check that null and empty values are told apart.